When the full-text message index in the catalog database has damaged pages, every save of a session's messages fails. The index's triggers write to it on each changed row, and its commit flushes it. The messages themselves are sound. Callers cannot respond to this, because after the failed save's rollback the connection no longer reports that the failure came from file corruption. The error looks like any other. We want the database wrapper to remember, per connection, that a statement met damaged pages, so higher layers can tell damage apart from other failures and recover. For example, they could replace the index and retry the save.

The Connection wrapper holds only the raw sqlite3 handle, and Statement holds its stmt plus a copy of that handle. When step, prepare or execute_batch fails, the caller gets the error text and nothing more. Later statements overwrite the library's own extended error code, and the ROLLBACK that a Transaction probably issues on the way out does too. So by the time catalog_save_messages decides what to do, the corruption code is gone. I need a flag that survives: set when a failure's extended code has SQLITE_CORRUPT as its primary code, and never cleared by what runs afterward.

The flag belongs to the connection, but statements note failures in it, so they need a way to reach it. A plain bool member of Connection would move when the connection is moved, and then the statements' pointers would dangle. I'll put the bool in a unique_ptr created in the private constructor from the sqlite3 handle. Its address stays stable across moves, and each Statement gets a raw bool pointer to it. The move constructor and move assignment of both classes must carry it along, and a default-constructed Connection has no flag, so met_damage checks for null first. The noting helper in the implementation file also has to tolerate a null pointer, for statements built without one. The <memory> header is needed.

I'm making it a sticky "met damage" flag rather than storing the last error code, because the caller's question is whether damage was seen at any point during this work. A test should corrupt pages of the index, run a save, and check two things: the first save fails and met_damage is true, and the retry with the index replaced succeeds. It should also confirm that an ordinary failure, such as a busy or constraint error, leaves the flag false.